The game locator's public names don't say what they check. Names like "unreal", "KVROr" and "KVRavelock" leak through the API, and the sheet flag says "prompted" when it really means a path was entered. Every method should be named for what it answers: the game log, the mod log, the executable at a given path, whether the mod is installed, and whether a sheet path was entered. That way callers and tests read plainly. Behaviour should not change.

Today `GameLocator` exposes `unrealLogExists`, `KVROrLogExists`, `unrealLocation`, `KVROrUnrealLocation`, `unrealBinaryExists` and `KVRavelockExists`, plus a `sheetPrompted_` flag. The header comments already describe these plainly: whether the game's or the mod's log exists, the location each log names, whether anything exists at the path being used, and whether the mod's descriptor is found among the candidates. The flag is misleading. It only records that `enterSheetPath` received a non-empty path, not that the sheet was shown. Inside `KVRavelockExists`, the locals `modPathString` and `modPathString2` also hide which log each candidate came from. I want names that match the comments.

I'll do a straight rename, with no compatibility aliases. Every caller is inside the project, and keeping the old names would keep the confusion. The candidate order, the empty-location guard and the "(null)" logging stay untouched. The locals get renamed after the log they come from, and the text constants get neutral names too. Those constants carry the exact lines written to the system log, so the tests must pin that wording exactly. For instance, the game-log location line is expected as "Unreal Location workingDirectory : …" and the mod-log one as "KVR OR location lineString : …". Callers need updating: the locator's own implementation, its tests, and the controller, which I'm also renaming along with its view, entry point and spinner. Anything else that calls these methods still needs a look.